When corsair is stopped partway through its commit and rerun, the rerun can bundle messages a second time. This happens if the host's next packet, sending everything again, replaces the first before the rerun. The stopped run may already have put its bundle in place while the dupe base still lacks what that bundle holds. The rerun then takes the resent messages for new ones. Every message must reach the mailer exactly once, whichever commit step the run stopped at. A regression test should cover this resend case alongside the existing rerun test.

Today startEchomailRun loads the dupe base (dupeBaseName of the BBS id) early, right after the threads file. That is before the commit list of the stopped run (COJ for CORSAIR) is carried out and before stale temporaries are removed. The list may include writing the base that goes with the bundle it put in place. A rerun that reads the base first sees it as it was before the stopped run. If HOST.QWK has meanwhile been replaced by a packet carrying every earlier message again, convertArea finds no key for them in run.dupes and bundles them a second time. The existing test reruns against the same packet, so it never exposes this. The stopped run's outputs are removed and its inputs converted again, which masks the stale base.

The fix is to load the base only after the list is carried out, so the base always matches what is already bundled. Another option would be for the rerun to work out from the bundles on disk what was sent. That duplicates the commit's own bookkeeping, and the list already exists to finish exactly this. Moving the load is small and keeps one source of truth. The halt on a failed read stays as it is.

On the test side I want a second test beside StoppedAtEachCommitStepThenRerunBundlesEveryMessageOnce. I'll pull the resend packet (manyQwkMessages over kCount with a "Fresh" message in area 2) out of verify into a resentPacket helper so both tests share it. The new test runs killAtCommitSteps from a pristine home holding the first packet. Between the kill and the rerun it probably lets the mailer take what was bundled (mailerSends), then zips the resend over HOST.QWK. Afterwards it checks through bundledSoFar that "Fresh" and each numbered "Msg" subject were bundled exactly once, and that WORK is empty.

The edge case to keep in mind is a stop before the bundle got in place. Then the base must not remember those messages either, so the rerun bundles them from the resend, and that is still once. The test covers both sides because it kills at every commit step. A message bundled by the stopped run is skipped, and one whose bundle never landed goes through.